The package extraction window accepts an "epsr package" of 0, a negative value or anything below 1. It then computes a capacitance from it, and 0 and -1 have produced results written as magnitudes. No dielectric has a relative permittivity below 1, so the window should refuse such values and name the field, as it does with its other bad inputs.

Today NumberFieldsRead reads each edit as a number. For most fields that goes through ReadPlainField, and EditGndHeight goes through fields.Number. EditEpsr only has to be a plain decimal, so 0, -1 or 0.5 get through and reach the capacitance solver. Since ComputePackageParasitics reads the same text with StrToVal, I want one check that both places share. I am adding PackageEpsrProblem next to the extraction code. It returns an empty string when StrToVal gives 1 or more, and otherwise returns a message naming "epsr package". The window calls it only after the plain read has passed, so a malformed entry keeps its existing message. The refusal goes through fields.Refuse, so it shows in the status bar like the other field errors.

ComputePackageParasitics gets the same guard when computeC is set, which covers callers that skip the window. The geo check tool's c, l and r runs now go through a new Extract wrapper, which applies the guard before estimating memory. One open point: the window runs the check whether or not capacitance is ticked. Tests should cover 0, -1 and 0.5 in the window, checking the status text "needs a relative permittivity of 1 or more". They should also check that the extraction refuses 0, -1 and 0.99 with the exact message and writes no .C file, and that "1" is accepted.